Several callers each open a file under the system path by hand, loop over it with read_line, and close it again. Each one repeats the same boilerplate and handles a missing file in its own way. I want one shared way to visit every line of such a file. It should also tell the caller when the file could not be opened, so reading chip rates and the stored yellow step stay short and consistent.

At present the file helpers offer read_whole_file and write_whole_file but nothing that walks a file line by line. So read_chip_rates and read_yellow_step each call std::fopen on sys.path, read with read_line, and call std::fclose themselves. I'll add a function next to read_whole_file that takes the System, the fixed path and a std::function called once per line. It returns false when fopen fails and true otherwise, so callers choose their own response: tune_fatal for missing rates, step 0 for a missing step file. I prefer a callback over returning a vector of lines because it keeps memory flat and matches the existing read-and-apply pattern. It needs text.hpp for read_line, and probably a declaration in files.hpp.

The edge cases are a missing file, which gives false and no callbacks, and an empty file, which gives true and no callbacks. A test should cover both, plus check that every line reaches the callback in order.